Item rules in the campaign code are scattered as magic numbers. Item 13 is special-cased by number in several places: consuming or gaining it unlocks the random draw, the draw skips it until then, and the draw-chance check ignores it. Item 32 is also hardcoded: it gives a third action per turn and stays out of the draw before turn 30. Tower attack and speed bonuses come from separate per-type item lists. I want each item's effects described in one place, so the rules can be read and changed without hunting through the code, while game behaviour stays exactly as it is today.

Today the command handlers know item numbers directly. ConsumeItem and GainItem both set the unlock flag when the item is 13. DrawRandomItem builds its 96-entry pool by walking item numbers. After each increment it jumps from 13 to 14 when the unlock flag is clear, and from 32 to 33 while the turn is below 30. Act sets actions to 3 or 2 depending on HasItem(32). Elsewhere, DrawItemChance skips n == 13, and ComputeTowerTable loops over kAttackItems and kSpeedItems. Every rule change means finding each literal, and the two draw checks are coupled by hand.

I'll move these facts into a single item table header and have callers ask questions of it. ItemEffect(item).Locked replaces the 13 checks in ConsumeItem, GainItem and DrawItemChance. Drawable(campaign, item) answers whether an item may enter the pool, covering both the lock and the turn gate. ActionsPerTurn(campaign) replaces the inline ternary, and TowerItemBonus replaces the two tower loops. I could keep if-chains and just name the constants, but that still leaves every rule spread across call sites. A table means a new gated item needs no edits in the draw loop.

The draw loop needs care. The old code skipped exactly one item per gate. I'll use a while loop bounded by item <= kItemCount, so runs of undrawable items are skipped too, and stepping past the last item falls through to the existing wrap to 1 at the top of the loop. The loop condition is unchanged, so an empty pool still ends the walk and yields -1. DrawItemChance switches from TQTDGameDat::kItems to kItemCount, and I need to confirm the two are equal. One file will still include CampaignItems.h next to the new header. I should check whether it still needs anything from there, and whether the other includes of the old header can go. Comments mentioning item 13 and turn 30 should describe the lock and the turn gate generally.

Tests should pin down the current behaviour. Before unlock, the pool never contains 13, and it does afterwards. Item 32 stays out of the pool before turn 30 and is eligible from turn 30. Consuming or gaining 13 sets the unlock flag, and other items do not. Act gives 3 actions with item 32 owned and 2 without. The tower attack and speed tables match what the old lists produced for every type. DrawItemChance returns 0 when only item 13 is missing. Finally, a full collection produces -1 from the draw.